Objects kept alive on behalf of a wrapped stream, XML writer or buffer (the device it reads or writes, or a byte array it uses in place) are pinned independently of the owner's script object. A device whose script object refers back to the stream therefore probably keeps both alive for the whole engine. The same likely applies to a child re-parented under a wrapped object. Kept values should live exactly as long as their owner's script object, so that such cycles can be collected.

Right now StreamShell::setDevice calls keepDevice with just the C++ object and a slot, and the destructor clears that slot with keepAlive(user(), 0, QScriptValue()). The writer's useTarget and the buffer's useInPlace work the same way. Wherever these references are stored, they are probably strong roots owned by the C++ side. The collector cannot see that the only path to a device runs through the stream's script object, so a device that references its stream keeps the pair alive. keepWhileParented has a similar problem. It simply keeps a child's script object whenever the child has any parent, and never lets go when the parent's script object dies.

My plan is to store kept values in the owner's own script object. Every keep call takes a holder derived from that object, and the shell takes it from scriptSelf.get(). The destructor then drops everything the object kept in one call instead of clearing slot 0. The catch is ordering. If the stream has no script object yet, there is nothing to hold the device, so the header comment has to say to wrap the stream first. For the writer, the static constructor should call useTarget only after wrapOwned. For re-parenting, a Linked parent holds the child in its script object, and the former parent releases it. The plain keep falls back only for parents that cannot hold. setParent has to pass the former parent so this works. The header also declares overridden(object, name), which checks whether a shell's own script object overrides a function.

Tests should check that a stream–device cycle is collected once both are unreachable, and that a device stays alive while its stream is reachable. Deleting the device from C++ should still be seen at once. A child moved between parents should be released by the old parent and held by the new one.